In a small window, the app's navigation bar wraps its long module labels onto three rows, which eats vertical space. It should fit in two rows at most, from the smallest supported window up, with no label cut. Where a label has to break over two lines, the shorter buttons on the same row should sit centred in it.

Today doLayout walks the items once, places each at its sizeHint and tracks a running lineHeight. A row's height is only known once the row ends, so an item is placed before the taller items after it are seen. That is fine while every button has one line of text. Once some navigation buttons show their label over two lines, a row mixes tall and short buttons, and the short ones end up top-aligned at their own height. To keep the bar tidy, every item on a row needs the row's height, so I split the work into two passes. The first gathers the rows with their index ranges and tallest hint, and the second sets the geometry. Hidden widgets are skipped in both passes. An empty layout still has to report just its margins.

The shell needs to know how many rows a given width produces, without moving anything, so it can decide when to switch buttons to two lines. So doLayout takes an optional out-parameter for the row count, and I expose a public lineCount(width) built on a test-only pass. Because the row count does not depend on height, a zero-height rect is enough. The shell also needs an event filter on the nav host, and a fitNavigation step, which still need writing. A test should check 900, 1024 and 1280 widths for both the owner and the cashier under the real style sheet. It should assert at most two distinct row centres, no button narrower than its hint, and every button inside the host.